Importing a bank statement file from the command line (tesorin --importar file --cuenta X) does not handle N43 files that hold several bank accounts properly. The import window already remembers which chart account each bank account goes to, but the command line does not use those choices. It should. When every bank account in the file has a remembered account, each one's movements and statement record should land in its own account. When any is still unknown, the command should refuse with a clear message naming those bank accounts, exit with status 2, and save nothing.

The command line goes through runExchangeCommand, which takes the arguments plus an output and an error stream and returns an exit code. It accepts one target account through --cuenta. That fits a single-account file. A Norma 43 file with two bank accounts has no good answer. Putting everything into the --cuenta account would quietly mix two banks' movements in one ledger account. The import window avoids this by asking once and remembering the choice per bank account. As far as I can tell, the command-line path never consults that memory, so the two paths disagree.

The rule I want: the remembered mapping decides for multi-account files. If any bank account has no remembered mapping, the command refuses. It cannot ask interactively, and guessing is worse than stopping. The message should list the unknown bank accounts and send the user to «Archivo» > «Importar movimientos...» to choose once, and it should say that nothing was saved. After that one visit, the command line works on its own. Single-statement files keep their current meaning. --cuenta wins when given. When it is missing, the remembered account fills in. The chosen account is also remembered for next time, so both paths build up the same memory. Remembered names probably have to be checked against the current chart, so a deleted account does not count as known.

Testing this touches user settings, since that is where the remembered accounts live. The suite currently relies on QStandardPaths::setTestModeEnabled. I am not confident that isolates QSettings in its native format on every platform. I'd rather point the user-scope settings path at a QTemporaryDir owned by the test class. That keeps each run in a throwaway location and leaves the developer's real settings alone. The new test also clears the Tesorin settings at its start, so mappings saved by earlier tests cannot leak in.

The test should pin down the two halves of the behaviour, both against a copy of the two-account fixture in a TestWorkArea, run with --cuenta Banco. First, with nothing remembered, the exit code is 2 and the trimmed error text matches the full message exactly, including both bank account numbers joined by ", " and the count of 2. The Movimientos table must still be empty. That proves the refusal happens before anything is written, and that --cuenta Banco does not act as a fallback for a multi-account file. Second, after remembering 1111111111 as Efectivo and 2222222222 as Banco, the same command returns 0. Grouping movements by account gives Banco with 3 and Efectivo with 2. The Extractos rows, in idExtracto order, are Efectivo then Banco, both recording the file name. So the statement records follow the file's own order and the per-account split.

The command-line code itself also needs to call the account-choosing step before it commits anything. That sits outside this test file and needs a look there.